The main window still assembles the contents tab by hand: the track grid, its header captions, the track-editing popups and the save panel are all members and methods of the main form. The contents tab should become a self-contained widget, like the other tabs, that handles its own grid, language switching and save panel. This would make the main window smaller and let tests drive the tab the way a user would.

Right now TranslateMainWindow reaches into the contents tab directly. It calls PanelSAVE->ApplyLanguage() and rewrites the captions of header cells 1 to 3 on row 0 of the Tracks table ("тип", "описание", "язык"). The other tabs, TabSheetCDK, TabSheetATT and TabSheetCH, already translate themselves through ApplyLanguage(). TabSheetRE is still a bare QWidget, and the main form owns Tracks, PanelSE, ImageTX, PanelSAVE, the grid glyph pixmaps, trackEdit and the grid methods. I am making TabSheetRE a ContentsTab, so language switching becomes a single TabSheetRE->ApplyLanguage() call. The form then drops its include of the save panel header and adds the contents tab header. The placeholder re-labelling of EditIN stays with the window, because the file-name row belongs to it.

Other code has to change as well. SaveFile asks TabSheetRE for StartSave and FinishSave, and it shows the busy state and the working indicator through host_ instead of busy_ and ImageWO. The header's member list shrinks to match. The tests can no longer call TracksMouseDown or PanelSEClick. They should find "Tracks" and "ImageTX" by object name and press on the cells themselves. This pins down that the object names survive and that clicking a cell in column 0 still ticks or unticks a track and re-enables CheckAVI.